Shrinking 24-bit pictures by box averaging is slow in the final step, where each output pixel averages its columns of the accumulated row sums. That step runs one scalar pixel at a time even when AVX2 kernels were picked. The most common case, a 4:1 reduction in both directions (for example 160×120 to 40×30), is worth a fast vector path. Results must stay byte-identical to the scalar path and the reference, with and without vector kernels. Nothing may be written or read outside the buffers, including at the end of a row.

Today `BoxBox` finishes each output row of a box/box reduction the same way for every channel count and accumulator type. It refreshes `s.dividers` for counts from `minCount` to `p.ax.maxCount`. Then, for each x, it sums `cx[x]` columns of `acc` starting at `sx[x]` and divides through the matching `BoxDivider`. Nothing in `RowKernels` covers this step, so picking the AVX2 kernels changes only the row summing, blending and interpolation. I want a fourth entry, `boxRow24`, that `BoxBox` calls when C is 3 and the accumulator is `std::uint16_t`. The scalar `BoxRow24` and an AVX2 version then sit beside the other pairs in `PickRowKernels`.

The scalar version is the existing loop moved into this file. `BoxPixel24` sums three channels into 64-bit totals and divides with the divider for `count - minCount`. In the AVX2 version I vectorize only boxes that are four columns wide over at most four rows. A general SIMD divider would need the 64-bit arithmetic inside `BoxDivider`. The 4×4 case is different: one channel sum is at most 4 · 4 · 255 = 4080 and the divisor is at most 16, and for such values multiplying by 65536 / d + 1 and keeping the high 16 bits gives the exact quotient. So `_mm_mulhi_epu16` with one constant per row replaces the divider. It is valid only for count 4, so other counts, and all rows when `rows` exceeds 4, fall back to `BoxPixel24`.

The lane arithmetic needs care. Two unaligned 16-byte loads from `a` and `a + 6` add to give column 0 plus 2 and column 1 plus 3 in lanes 0 to 5. A 6-byte shift folds them into three channel sums. The lanes above that are junk, and so is the fourth packed byte. I store four bytes with `memcpy` because the next pixel overwrites the junk byte. At the last pixel of the row that byte would land beyond the row, so that pixel goes through the scalar path. The second load reaches 28 bytes past `a`, beyond the 24 bytes of the four columns. The kernel contract therefore says `acc` needs 16 readable bytes past its last column, and `MakeScratch` grows the accumulator buffer by 32 bytes when `p.ay.box` is set.

The 16-bit lane sums cannot wrap: each column sum is at most 1020 when `rows` ≤ 4, and four of them stay far below 65536. `rows` is `cy`, the rows behind the current output row, so it can vary per row. That is why the constant is built from it each call. Uneven boxes whose widths differ by one still mix fast and slow pixels correctly, since the divider index is only used in the fallback.

For tests, I add a 160×120 to 40×30 case to the four-way reference comparison. It runs with the vector kernels on and off and pins down the fast path against the reference. The existing 37×23 to 11×7 case keeps the uneven boxes covered. The large-picture consistency test across threads and kernels still covers long rows, where the last-pixel handling matters. I also trim a few test sizes and ranges so the added case does not slow the suite much.